The CLI test files each carry their own copy of the same scaffolding: a helper that runs the command with captured stdout and stderr, a temporary-folder class, and a small substring check. The copies have already drifted. One of them takes a progress flag and the others do not, and the temp-directory prefixes differ. Every fix has to be repeated in each file. The scaffolding should live in one shared place that the tests use, and the tests should keep behaving as they do today.

Right now the import test defines its own `Result` struct and a `cli()` function. `cli()` prepends "kalvex-cli" to the arguments, opens two `open_memstream` buffers as the `Io` streams, calls `run`, then copies and frees the buffers. The file also defines a `Folder` class that makes a `mkdtemp` directory and removes it in its destructor, and a `has` helper. The edit test carries nearly the same code, but its `cli()` takes a `progress` argument that it puts into `io.progress`, and its `Folder` uses a different prefix. The duplication is the whole problem.

I'll move these pieces into a shared `cli_test_util.h` in a `clitest` namespace. Each test file then includes that header and adds `using namespace clitest;`. The shared `cli()` has to be the superset, with `progress` defaulting to false, so that the import test's calls with only arguments still work. I could have left each file's helpers in place and made them consistent. That would fix today's drift and still leave the next change to be copied by hand, so a shared header is the better choice.

With the helpers gone, the import test no longer needs `<cstdio>`, `<cstdlib>` or `<fstream>`, and the edit test drops `<cstdio>` and `<fstream>`. The shared header probably has to bring in `cli/cli.h` and the memstream and filesystem includes itself. I still need to check that the shared `Folder` prefix is acceptable to both tests, and that `has` is in the header, since import tests call it. The tests themselves should be unchanged. If they pass as before, the extraction held.